When the host of the hut I am in switches to another map or mod pack, the download panel keeps showing the old pack's address with Download still enabled until the new pack's look-up answers. A click in that window fetches and installs the pack the hut no longer plays. Likewise, after I go idle, move to another hut, or come back after a lost connection, the old hut's pack panels stay on screen and the client can still report on those packs to the lobby. The panels should follow the hut I am in right now, and nothing should be fetched or reported for a pack or hut I have left.

Today `HutPackDownload::onPanels` takes the panel's address whenever it differs from the label the download wrote itself, and it picks up an enabled Download button. Nothing tells it which pack the panel is currently about. While the host's new pack is being looked up, the panel still carries the first pack's address and button. `Start` then fetches that pack. `sameHut` also returns true outright when `m_hostSlot` is negative, so a download started outside a hut follows nothing.

The root cause is that the panel has no notion of which pack it stands for, and it does not follow the player's own state. I will have the panel state record the crc it is showing for each kind, `mappackFor` and `modpackFor`. It will let go of the old pack as soon as a MAPPACK or MODPACK change arrives, so the address clears and Download is disabled before the look-up starts. It will also follow the player's own state through `followOwnState`, hiding both panels when the player is no longer a client of that hut. On the download side, when the panel's crc no longer matches the download's, the label and button belong to the dispatcher as they stand, and a download in its head or transfer step is abandoned silently. `sameHut` will also require the panel's crc to match. I could instead compare only the host's crc in the user record, but that record changes at the same moment as the message. It says nothing about a look-up still in flight or an answer arriving after the player has left. Keying on the panel is what closes both gaps.

There are several edge cases. A late look-up answer for a hut already left must leave the panel hidden, disabled and empty. Going idle, joining a hut that plays no pack, and reconnecting with a fresh login must each hide the panels. None of them may produce a "DOWNLOADING" or "FALSE" report about the old packs. After a reconnect, nothing about packs may follow the "MOTD" that ends the login messages. The hut's other pack, left at "OFF", still gets its "TRUE" answer.

Other pieces have to move too. The unit rig that fakes being in a hut now needs to tell the panels about its own state, or every panel would count as let go. It gets a unit test in which the look-up answer is held back and delivered either normally or after leaving the hut. The integration tests need a scene with a made-up host whose hut plays shop packs, plus a second host with none, and helpers to find the panel, the button, and what the client sent since a given point.

In this file I pin the behaviour down end to end. The first test runs once for map packs and once for mod packs. It serves the second pack's look-up a few bytes at a time over about two seconds. The download timeout is raised to 10000 for the test and restored to 3000 afterwards through `qScopeGuard`, probably so the slow answer is not cut off. During the look-up it checks that the address is empty and Download is disabled, and that a click requests no zip of the first pack and sends nothing beyond the single "FALSE". Once the address arrives, a click must send "DOWNLOADING" then "TRUE" and fetch only the second zip once. The second pack's file must be installed, the first must be absent, and no question dialog may appear.

The second test covers idle, joining Cora's hut, and lost connection followed by a new login. It checks that both panels and buttons end hidden and disabled, and that they stay hidden after a short wait. It also scans the client's messages from the right point for "DOWNLOADING" or "FALSE", and asserts that neither old zip was requested.